In the desktop 3D view, the work extents box is not updated around a program compilation. It should be cleared and hidden while a compile runs, then take the compiled tool path's cutting-move extents. Afterwards it should be visible only if it was visible before the compile.

Today the desktop GL scene adapter only feeds positions and tool info to the frame. The view's compile begin and end hooks call the view's own CompileBegin and CompileEnd, but nothing touches the frame's work extents. So the box keeps stale bounds from a previous program while a new one compiles. I'll give the scene adapter a CompileBegin that remembers the current visibility, then zeroes all six extents and hides the box inside one BeginUpdate/EndUpdate batch. CompileEnd takes a TCNCToolPathInfo and applies MinTCPPositionFeed and MaxTCPPositionFeed, the feed moves, so rapids don't inflate the box. It then restores the remembered visibility. A header forward declaration is enough for the info struct.

A parameterless CompileEnd fetches the info from the project manager. It does nothing when the manager or the project manager is null. That guard lets a test build the scene with a null manager and pass the info directly. I wrap the setters in try/catch and log the error, so EndUpdate always runs. In the view, both compile lambdas call the scene first, guarded on FDesktopGLScene existing. A test should check the following. After begin, the box is unavailable, hidden, zeroed and the update count is zero. After end, it has the path's bounds and its earlier visibility, and a box hidden before stays hidden.